ASCII grid tables draw their header with a rule of "=" characters under the header row, unlike the "-" rules between the other rows. Today the converter ignores that rule, so such a table's header comes out as ordinary data rows unless the user sets the header-row count by hand. The converter should recognise the "=" rule and make the rows above it header rows on its own.

In sweepCells, once a cell has both bottom corners, the loop walks from c.left + 1 towards c.right for as long as row.has(x, kBottomEdge) holds, and only checks that it reached the right corner. Which character made up the bottom edge is never recorded, so "=" and "-" look the same by the time cells are pushed. I will note, during that same walk, whether any edge character is "=", and only when kAscii is set, since box-drawing tables have no such convention. For that I need a small LineClasses::isChar to compare the character at x. The flag goes onto the CellRecord as headerRuleBelow. That means building the record first and then setting the field, rather than adding a fifth positional value to the brace list.

CellRecord needs the new field, defaulting to false. Then convertTables raises its header-row count to the largest grid.bottom among cells carrying the flag, but never below settings.UpTH, so an explicit user setting still counts. A test should convert a small ASCII table with an "=" rule under its first row and check that this row becomes the header. It should also check that a table ruled only with "-" keeps its previous output.